The search runs on a single thread, so on a machine with several cores a deep search uses one core while the others sit idle, and the depth reachable in a given time is far below what the hardware allows. The search should spread the work of deep nodes across helper threads and still return the same best move, predicted line, position count and point potentials that a single-threaded search gives. Polling and abort requests must keep working, and the single-threaded path must behave exactly as it does today.

Today a Searcher holds one board that it changes and restores move by move. It also writes straight into the engine's shared state: it bumps engine.PositionsEvaluated at every leaf and horizon, and it notes the last ranking or best-point position in five loose fields (last, lastRed, lastBlue, lastColour, lastScore). Aborted compares engine.PositionsEvaluated against polledAt and calls engine.OnPoll. All of this assumes one thread. If several Searchers ran at once they would race on the counter, each could fire OnPoll from its own thread, and the potentials table would end up showing whichever thread wrote last.

My plan is young-brothers-wait splitting. A node searches its first move alone, because that move sets alpha. Then it offers its later moves to helpers through a Parallel object and keeps taking moves itself. I prefer this to splitting only at the root: the root has few moves, and its first move often takes most of the time. For a Searcher to work as a helper, it has to own its state. So I give it a local positions counter that the owner sums afterwards, and I gather the noted potentials into one Noted value that can be carried back with a task's result. Polling then runs on the counter local to the Searcher. Only the owner calls OnPoll, and a helper also stops when its stop flag is set. Since nothing in the Searcher constructor reads engine.PositionsEvaluated anymore, polledAt starts at zero and the engine-side totalling needs a look elsewhere.

Splits come in through a small RAII Split. It holds the node, the index of the move in hand, and Take, Next and Close. Close runs in the destructor, so an early return on abort or cutoff still closes the node. In ChildMove, before searching a non-leaf reply (remaining > 2), the node first asks split.Take. If a helper has already finished that move, the node adopts the helper's line, position count and noted potentials, and takes the score as the negated reply. After each move, Next pushes the current alpha and hint so that later tasks start from tighter bounds. WidthNode opens its split after move 0, on order + 1 of the re-ranked list. FullNode opens its split once the first batch is done, listing the bits of rest. The two child kinds need different entry points: SearchFullChild<Exact> passes a move hint, and SearchWidthChild<Keys> ignores it. Both go in a NodeInputs record through a function pointer.

On edge cases: moves that fill the board, or whose value is already decided, are leaves. They are marked as owner tasks, so helpers never waste effort on them, and the owner counts them exactly as it does now. Splits requires parallel to be non-null, replies at least splitFrom deep, and remaining > 2. Shallow nodes therefore never pay for synchronisation, and helpers never split again, because their parallel is null. Only one split point exists per ply (parallel->At(ply)), since the owner goes down one line at a time.

Apart from this file, Parallel, SplitPoint, Task, Noted and NodeInputs need a home in a new parallel_search header. Places that read PositionsEvaluated and FinishPotentials must merge the result of the owner and the helpers. ChildMove loses its default sumsRead argument, so every caller now passes it explicitly.

Tests should show that with helpers enabled the best move, its score and the predicted line match the single-threaded search at several depths, for both the width and the full search in exact and inexact modes. They should also check that PointPotentials come out the same, that the position count is stable across runs, and that setting AbortRequested during a deep parallel search returns promptly without leaving a split open.